Several segment-list operations quietly lose data when memory runs out. Removing an area from the middle of a segment drops the upper remainder if its new node cannot be allocated. Adding an area drops the area. Copying a list can hand back a partial copy that looks complete. Returning a process's segments to the free list allocates again, so that step can lose free memory too. Each of these must either succeed fully or leave the list exactly as it was and report failure. Moving existing nodes into a list should need no allocation at all. Allocations should also go through the project's allocator so tests can make them fail.

Today KMM_RemoveAreaFromSegList walks the list and calls KMM_SubtractSegs on each node. When a node has to be split, it asks KMM_CreateSegList for the upper remainder in the middle of the walk. If that returns nullptr, the comment admits it: "Without memory it is lost." The caller gets a list that has silently shrunk, and it has no way to tell. KMM_AddAreaToSegList passes the result of KMM_CreateSegList straight into KMM_AppendSegList, so a failed allocation drops the area. KMM_CopySegList does the same per node, so the copy can be missing an area with nothing to show it. Everything also calls std::malloc directly, so none of these paths can be driven in a test.

The cause is that memory is requested after the list has already started to change. My fix is to get every node a split will need before anything is touched. A new KMM_CutAreaFromSegList(SegList**, pos, len) does a dry pass with KMM_SubtractSegs. For each node that would split in two, it puts a spare node on a chain. If one of those allocations fails, it frees the chain and returns -1 with *list untouched. The mutating walk moves into a helper, cutArea, which takes its upper nodes from the spare chain instead of allocating. Every such node is accounted for, so the null-dereference lint there is a false positive.

The count holds because the upper remainders are appended at the end of the list and lie clear of the area. When the walk reaches them, KMM_SubtractSegs returns -1, the default case, and they are never split again. The nodes are disjoint, so probably at most one node can contain the area strictly, but I size the chain generally anyway. KMM_RemoveAreaFromSegList becomes a thin wrapper that returns the head of whatever is left. On refusal or out-of-memory that is the unchanged list. For a null list, KMM_CutAreaFromSegList returns 0 and leaves nullptr, so the wrapper returns KMM_SeekSegListHead(nullptr); I should confirm that still gives nullptr.

For adding, the real need is to move a node we already own into a list without allocating. KMM_InsertSegNode takes a detached node and refuses it (-1) if its area is invalid or meets an existing node, checked by a small listMeets helper. On refusal the node stays the caller's. Otherwise it clears prev and next, makes an empty list the node alone, or appends, sorts and merges. The merge may free the node, and the header must say so. KMM_AddAreaToSegList then just creates a node, tries to insert it, and frees it on refusal. Freeing nullptr when the create failed is harmless. An empty list still returns nullptr.

Elsewhere, the memory manager's giveBack and giveBackList should use the insert path, handing process nodes straight to the free list so that ending a process cannot fail. KMM_CopySegList should free its partial copy and return nullptr on failure. KMM_CreateSegList, and the other allocation sites, should go through kel_Malloc/kel_Realloc from KelAlloc.h. The header comments need updating to match. The assert lines get coverage branch exclusions, since their failing side aborts.

Tests should inject an allocation failure during a middle split and check that KMM_CutAreaFromSegList returns -1 with the list identical. On success they should check that the remainders are sorted and that no spare node leaks. Other cases: an invalid area returns -1; cutting everything yields nullptr. KMM_InsertSegNode should refuse an overlapping node, leaving it to the caller, and should merge an adjacent one. KMM_AddAreaToSegList under a failed allocation should leave the list as it was. KMM_CopySegList under failure should return nullptr without leaking.